In the per-year statistics, the sum of bills paid within the chosen period is dated the same way whether the bill table is walked by index or read all the way through. When it is read through, that date test should compare the way other whole-table reads of bills already do, so those statements stay consistent.

Today RunStatistics builds its grouped sums over BillTableFor(12). The paid-bill column is conditioned on PaidBillTerm and DatedWithin on 缴费时间 between start and end. BillTableFor already decides, via ReadsMostBills(months), whether the statement reads most rows with no index walk. The date condition ignores that choice. For read-through statements, the project's other form is DatedWithinAny, so this one statement probably compares dates differently from its siblings in exactly the read-through case.

I could put the ReadsMostBills test inline at the call site. But the same decision belongs wherever a period test sits inside a statement over BillTableFor. So I'm adding a helper next to BillTableFor that takes the same months argument. It returns DatedWithinAny with a single {from, to} pair when the table is read through, and DatedWithin otherwise. With the same months value, the table choice and the date form cannot drift apart.

The months passed must match the BillTableFor call, which is 12 here. When ReadsMostBills is false, the output stays exactly DatedWithin's, so index-walking statements keep their current text. Other call sites that combine DatedWithin with BillTableFor still need a look.

A test should pin both branches. When the table is read through, the helper's text should equal DatedWithinAny(column, {{from, to}}). Otherwise it should equal DatedWithin(column, from, to). The paid totals should come out the same either way, including bills dated on the start and end boundaries.